The client registration log creates its folders and files open to every account on the machine, the same way the other shared files are made. The log does not need that. Its folders, the log file it creates and the files it opens should simply get the access their parent folder gives, whether the folder comes from the configured value or is the subfolder under the system directory. Handles to the log file must still not pass to child processes. Apart from that, creating, opening and writing the log should work exactly as it does today.

Today `LogDirectory` builds an `OpenToEveryone` object and passes its attributes to every `CreateDirectoryA` call. That covers each intermediate folder when it walks the configured path and cuts it at each backslash, the final configured folder, and the fallback subfolder under the system directory. `OpenExisting` and `CreateLogFile` use a local `SharedFileAttributes`, which is `OpenToEveryone` with `bInheritHandle` set to FALSE, for the `CreateFileA` that opens the existing log and for the one that creates the `.new` file. So every object the log makes carries the open-to-everyone descriptor instead of inheriting from where it lives.

The fix is to pass NULL as the security attributes at all five call sites. With NULL, Windows applies the default descriptor, which in practice means the inherited access of the parent folder. It also makes the handle non-inheritable. That second effect is exactly what `SharedFileAttributes` existed to add, so the struct has no purpose left and goes away. There is a different route: keep a custom attributes struct and give it a narrower descriptor. That would mean choosing and maintaining an access list by hand, while the stated goal is only to take whatever the folder gives, and NULL says that directly. I will replace the old comment with one in `OpenExisting` explaining why the log uses default security and why handles are not handed down.

Several edge cases need attention. Folders that already exist are not touched: `CreateDirectoryA` on an existing path fails and leaves it as it is, and the code already ignores that result. The `OPEN_EXISTING` call never changes a file's descriptor. When `CREATE_ALWAYS` hits an existing `.new` file, Windows probably ignores the descriptor too. As a result, installations that already have a log folder made under the old code keep the access they were given until someone resets it. I accept that, since rewriting existing access lists is outside what the task asks for. How the `.new` file is later put in place still needs a look. If that step renames it, it probably keeps the descriptor it got at creation, which is now the inherited one from the same folder, so that should be fine. The retry loop in `OpenExisting` and its handling of `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stay as they are.

Other things to check: whether this file still needs whatever header declares `OpenToEveryone`, and whether other shared files keep using it. The comment removed with `SharedFileAttributes` implies that they do, so that type itself stays. Nothing else in this file should depend on the removed struct.

For tests, a check of the descriptor itself only makes sense on Windows. Where that is possible, a test should confirm that a freshly created log folder and log file carry inherited entries and no explicit everyone entry. On every platform, tests should pin down that behaviour is otherwise unchanged. `LogDirectory` should still create every level of a nested configured path and fall back to the system subfolder. `CreateLogFile` should still produce a file that `OpenExisting` then opens for reading and writing. If the harness can spawn a child, a test should also show that the log's handle is not inherited.